The minute DDX pane needs its big-order figures for an index or a board. A share can take these from its own day record, but an index or board has no trades of its own. Its minute DDX should come from its members instead: the 大单 and 特大单 they bought less those sold, in each minute of the day so far. Today the member minute sums carry only volume and amount, so an index's minute DDX has nothing to read. Both must stay consistent with the minute chart and candles that the same sums already feed.

Right now `MarketModel::addMinutes` builds a `MemberMinutes` for the quotes date. It walks every share that is not suspended and belongs to at least one group. For each minute the share traded, it adds that minute's volume and its amount in renminbi to every group whose bit is set. `MemberMinutes::of` then finds the index's column by its full code and copies that column's sums through `min(through, built())`. Nothing else gets summed. The `TradeTotals` handed to the callback already knows `bigNet()`, but that figure is dropped at the group level, so an index's minute DDX has no source.

The cheapest correct fix is to sum `totals.bigNet()` in the same pass, into a second per-minute, per-group table that lives alongside `byMinute`. One option is to widen `Sums`, but `Sums` is `TradedSum`, which is probably shared with the day totals and other uses. Putting a DDX-only field into it would spread further than needed. A separate `std::vector<std::vector<int64_t>>` laid out the same way keeps the change local. A separate pass over the members' records would repeat the walk that `addMinutes` already does incrementally, and it could drift out of step with the volume sums.

This makes the two tables share invariants. Both have to be resized to `through + 1` together, and both have to be reset together when the date or the group count changes. The reset uses brace initialisation and lists the extra member, though a member left out would simply start empty. `built()` still reads `byMinute.size()`. That stays right only as long as the two are always grown as a pair. Inside the bit loop I will work out the group index once and use it for the sums and the net, instead of binding a reference into one table.

Reading back, `of` and the new accessor would each repeat the `std::find` over `codes`. I will pull that into a private `column` that returns an optional index, empty for a security without members. Both accessors then return an empty vector in that case, with the same clamp to `built()`. The empty result matters: the caller in `QuoteRow::minuteDDX` treats an empty list as "no members" and falls back to the security's own day record. So a plain share must keep getting nothing here. The fixture probably needs a `memberBigNets` that forwards to this, and that still needs a look.

Apart from that, this file and `MarketFixture` each turn a yyyymmdd integer into `sys_days` by hand. This file also turns days back into a date. I will use shared `toDays`/`toDate` helpers so that `weekdayIndex`, `dateOfWeekday` and the fixture's `periodOf` all convert dates the same way. This must not change behaviour: the weekday arithmetic around the `+ 3` offset and `floorDiv` stays as it is.

A test should check several things. For an index with members, each minute's net must equal the sum of its members' `bigNet()` for that minute, counting only shares that are neither suspended nor outside the group. For a security without members, the result must be empty. A `through` past the built minutes must be clamped. Building in two steps, first through an early minute and then through a later one, must give the same nets as one build, which shows the incremental resize keeps both tables in step. A change of quotes date must clear the old nets. Finally, the weekday index and date round trip should still hold across a weekend and across year boundaries.